A damaged slice header can carry a slice_qp_delta that puts the slice's QP outside the valid 0..51 range. Today such a header is accepted, and the out-of-range QP later indexes the quantiser tables out of bounds. The decoder should reject these slices as damaged instead.

Right now decode_slice_header reads slice_qp_delta with se_v and casts it straight to int8_t. It never checks the result against pic_init_qp_minus26. A corrupt bitstream can therefore produce a SliceQPY of 26 + pic_init_qp_minus26 + delta below 0 or above 51. Anything downstream that uses that QP to index quantiser tables then reads out of range. The int8_t cast can also silently wrap a large delta before any later check would see it.

I will first hold the raw delta in an int32_t, compute the slice QP with the PPS offset, and return kStepUnsupported when it falls outside 0..51. That matches how the neighbouring cabac_init_idc and deblocking idc checks reject bad values. Checking here, before storing the field, catches the wrapped values too, which a later check on the stored int8_t could not. A test should feed headers whose computed slice QP is -1 and 52 and expect rejection, and feed QPs of exactly 0 and 51 and expect success.